Help today is a single compiled RADida.chm file in the program folder, and that format does not open outside Windows. Help should instead be a folder of HTML pages with an index page. The pages the program carries must reach a fresh install, and an update must deliver its new pages.

In this header, kHelpFileName names "RADida.chm". InstallDefaultHelpFile writes that carried file into the program folder only when no file of that name is already there. Once help becomes a set of HTML pages under a Help folder, that rule breaks for updates. A pages folder left by an older install would never get refreshed, and changed pages would silently stay stale. So the installer should write each carried page that is missing or whose content differs from the carried copy. It should leave matching pages alone.

I am dropping kHelpFileName here. The index page name probably belongs with the carried pages, and the about box will read it from there. The dfHlpF default becomes "Help/index.html", and a stored .chm value should fall back to that default. Tests should pin down three things: a missing page gets written, a differing page gets overwritten, and an identical page is left as it is.